The hostile-document tests for the JSON reader and the XML converter have outgrown their purpose. They repeat depth and integer-range cases that belong to the readers' own suites. They rely on a reliability-suite helper and live in that suite's namespace. They run every number case in one loop, so a failure names only the text being traced. Several checks also look at single fields, not the whole tree. Cut the file to the cases no other suite holds: fuzzer-found numbers, repeated keys, and cut-off documents. Each number should pass or fail under its own name, and each result should be checked as a whole tree.

Today the file does four things. It builds JSON nested `kDepth` levels deep, where `kDepth` comes from `kSanitized` in `Ledger.h`. It checks `JSONSerialization::kMaxDepth` at its exact edge. It runs a table of number texts inside one `TEST` with `SCOPED_TRACE`. It then checks `INT64_MAX`, `INT64_MIN` and `-0` separately. On the XML side, one test opens a deep element that never closes, and a second covers unterminated CDATA and an embedded NUL. Duplicate keys get a test of their own that walks `begin()`. The whole file sits in `orvalis::reliability`.

The problem is where things live and how failures read. The other files in this reorganisation move shared helpers into `orvalis::testsupport`, and `Outcomes` gets its own header, so this file should stand on its own. The depth limit and the integer edges are properties of the JSON reader itself. They probably belong in its own suite, and I still need to confirm they are covered there before I drop them. What only this file adds is the fuzzer's numbers, the repeated-key rule and the cut-off XML documents. I will rewrite the header comment to say that. Once the JSON depth test goes and the XML deep document is built in its own loop, `repeat`, `kDepth` and the `Ledger.h` include go with them, and so does the `XMLTree.h` include. The namespace becomes plain `orvalis`.

For the numbers I am choosing `TestWithParam` over keeping the loop. Each row gets a readable name through the name generator, such as `SmallestSubnormal` or `RoundsToInfinity`, so a failing case shows up by name in the test list. The fuzzer's full document with its trailing bytes becomes one more row that expects no value, instead of a separate assertion. I keep the rows the fuzzer actually exposed: the zeros with tiny exponents, underflow to zero, the smallest subnormal, a plain subnormal, the smallest normal, the largest finite double, and the two that must not read. Those last two are the one that rounds to infinity and the huge mantissa with a huge exponent. I drop `0.1`, `1e400` and the 2^63 row as ordinary reader coverage. That is another point to check against the reader's suite.

The repeated-key test absorbs the `-0` check. The document `{"a":1,"b":2,"a":3,"z":[-0]}` must describe as `{"a":3,"b":2,"z":[0]}`. That single comparison shows that "a" keeps its first place and its last value, that "b" is untouched, and that minus zero prints as integer zero. A separate `isInteger()` assertion on the element keeps the type check explicit.

The XML cases merge into one test about documents cut off midway. The deep document now builds a fixed million `<a b='1'>` in a loop, with no sanitizer scaling. The point is that the converter has no recursion per level, so the size should not matter. I still need to check the sanitized runtime is tolerable. I check the attribute through equality with `Value("1")`. The CDATA and NUL cases compare `description()` against the whole expected tree, `{"__name":"r","a":"1","b":{}}` and `{"__name":"r","a":"1"}`. Whole-tree comparison catches stray keys that field-by-field checks would miss, such as a leaked "c" or text inside "b".

Some edge cases need care. The NUL string is built with an explicit length of 24 so the byte after `</a>` survives. Comparing doubles with `EXPECT_EQ` is intended, because the whole claim is exact conversion. For rows that expect no value, the test asserts only that nothing was read. Finally, the build file probably needs the `Ledger.h` dependency dropped for this target, and that is worth a look.